The extended-search tests have grown long and repetitive. A fixture, two database builders and eight separate tests each open their own database and check one behaviour by hand, and the expected text is often hard-coded. Other test files are being tightened the same way. I want the search tests cut to a compact, table-driven form that still pins every behaviour: name prefixes with or without the blank after a comma, the city matching only at the end, ZIP and state criteria, the output and name-match limits, status lines, message boxes, missing criteria and an unreadable index.

Today the file has a `SearchTest` fixture. It writes a sorted record list to `call.db`, opens it and makes an index copy. Its helpers include `record`, `by_name`, `small_db` with five hand-made records, and `big_db` for random bulk data. The separate tests check: no criteria only asks; the comma blank; the city at the end of the text; ZIP and state as numbers; a name without a match skipping the fixed-data pass; the output limit with key order; shuffled texts against a plain filter; and an unreadable index. Most of these repeat what the shuffled-texts test already proves more strongly, because that test compares every query against an independent filter over the raw file bytes.

So I will keep that one test as the spine and drop the fixture for a plain `TEST` with locals. I build the records in a `std::map` keyed by `CallKey`. That gives unique keys already in key order, so no sort and no `seen` map are needed. I seed it with one fixed record, AA1A "DOE, JOHN" with a PO box in state 56 and ZIP 501, so a few hand-checked expectations survive. The query table gains a "typed" column separate from the filter's name. "SMITH,A" and "DOE,J" then exercise the missing comma blank against "SMITH, A" and "DOE, J". Other rows cover a state-only search, "NOBODY", and a ZIP that I pass as " 0NNNN-" so the strtol-style parsing of stray characters is covered too. The city suffix rule needs no row of its own, since the filter already demands a suffix match.

For each query I check that the returned calls equal the filtered index walk in key order. This subsumes the old ascending-key loop. I also check that the line count equals `found`, that the last status is "Done - found N", and that a box appears only when the name matches were cut. For "DOE,J" I assert the exact line, which covers the PO BOX and zero-padded ZIP formatting. For "NOBODY" I assert the full status sequence, including "Searching fixed data...".

`RecordingView` drops its separate icon vector. Each box string gets a suffix of "", " (warning)" or " (error)" indexed by the icon, so a single vector comparison checks the text and the icon at once. This relies on `SearchIcon` converting to 0, 1 and 2 in that order, which I should confirm against its declaration.

After the loop, the view holds only the last query's boxes. The SMITH query should have been cut, leaving the "Too many name matches" warning. Then I check the remaining cases. A state-5 search with `kOutputLimit` must land just past the limit with the warning box. A ZIP of "abc" and nothing else must not run and must ask for criteria. Last, I truncate the file inside the index and call `make_index_copy` both ways. The two error boxes must carry the error suffix, appended after the no-criteria box because the view is shared. I will lose the old `copy.made` check and the count of 500 records for state 5. The state-only row with no limit covers the second against the filter anyway.

One detail in `shuffle_texts`: storing byte offsets directly in `order`, rather than entry indices, removes a variable without changing what it writes. I also need to confirm `SearchCriteria` aggregate-initialises in name, city, state, zip order, and that `UsRecord` defaults `po_box` when it is omitted.